The encoder and decoder for the track, scenario and line-profile files each spell out the byte layout on their own. The field order is written twice, once as writes and once as reads. Byte counts such as the 16 bytes before a record's text and the 2/4/10-byte profile element sizes are bare literals. The field-dump tool keeps its own per-field list as well. If one side changes, the others drift silently and the files stop round-tripping. I want each layout described once and used by all of them, with the bytes produced and accepted unchanged.

Today `encode_track_file` writes each `TrackCell` by hand: `u8` for kind, four `i16` values, then six `u8` fields. `decode_track_file` mirrors that list read by read. `encode_record_into` and `decode_scenario_file` do the same for `ScenarioRecord`: a head of kind, three longs and flag0, then the `u16` text length and the text, then a tail of five nums, four flags and long4. The decoder hard-codes `kBeforeText = 16`, with only a comment tying it to the length word's offset. `half_bytes` multiplies by 2, 4 and 10, and `kLargestElement` is a literal 10. None of this is checked against anything, so adding or reordering a field means editing several places in step.

I'll describe each layout once, as an ordered list of member pointers that carry their field type, and walk it with a visitor. The writer gets a templated `put` and the reader a templated `get` that pick the width from `sizeof(T)`. The scenario record splits into a head list and a tail list because the text sits in the middle. I can then derive the before-text and after-text byte counts, the profile element sizes and the largest element from the same description. Keeping the hand-written sequences and adding round-trip tests would catch drift, but it would not remove the duplication. Copying structs with memcpy would bring in padding and host byte order, so it is not an option.

Edge cases: signed `i16` and `i32` fields go through unsigned casts in `put` and back in `get`, and I need negative values to survive that. `put` and `get` treat every type wider than 2 bytes as 4 bytes, so no layout may list an 8-byte field. In `half_bytes` I now cast the counts to `size_t` before multiplying instead of computing in `int`. The decoder's `has(2)` check for a type code should use the shared size too. The dump tool's meanings table should key on the field names in the layout, so the layout needs to carry names.

Tests should pin byte-exact output for a known grid, table and profile against fixtures captured from today's encoders. They should check that the derived before-text count still equals 16, and that the element sizes are still 2, 4 and 10. They should also round-trip extreme signed values and catch truncation at both sides of the text.